The heat report's lap-time section drops drivers. It only ever prints two blocks of ten columns, so in a heat of more than twenty drivers everyone from the 21st on has no lap times at all. The column headers are also unhelpful: they read "Nr. 1", "Nr. 2"… by position in the list, not by car number, and give no name, so you can't tell whose laps a column shows. Every driver should get a column, however large the heat, headed by their car number and name. Names must appear as plain text, never as markup.

Right now `TReport_Heat::Build` calls `BuildLapGrid` once with first column 0 and stores the result in `LapGrid1Html` with `Grid1Built`. It calls it a second time with first column `kGridColumns` only when there are more than ten members, and stores that in `LapGrid2Html` with `Grid2Built`. There is no third call, so members from index 20 onward never reach a grid. `LapGridsHtml` mirrors the two fixed slots: it titles the first block and puts a border around the second. Inside `BuildLapGrid`, each occupied header cell is built from `c + 1`, so the header shows the slot index rather than anything about the driver.

The cause is structural: two hard-wired slots and two booleans. Adding a third slot would only move the limit. I will replace the slots with a list of grid strings, `LapGridHtml`. `Build` then loops over `first` in steps of `kGridColumns` while `first == 0 || first < members`, and `LapGridsHtml` iterates that list. It titles index 0 with the lap-time text and wraps every later block in `BorderedBox`. This keeps the existing markup: one title above the first block, bordered boxes after it. `Reset` clears the list, and the booleans go away, because the list size says everything they did.

The loop condition carries the edge cases. With zero members, the old code still built grid 1 with ten empty columns, and the `first == 0` clause keeps that: one grid. Exactly twenty drivers gives two grids, twenty-one gives three, fifty gives five. The last block still fills up with empty header cells, because `BuildLapGrid` pads any column at or beyond `members`. With zero drivers that means ten empty cells; otherwise it is `(10 - n % 10) % 10`. I also move `kGridColumns` from the anonymous namespace into the class. Tests can then compute which block a driver lands in instead of hard-coding ten.

For the header I will add a small `ColumnHeader` helper. It emits the same cell class and width as before, followed by "Nr.&nbsp;", the car number, a `<br>`, and the full name. The name is passed through `toHtmlEscaped`, so a name containing tags, ampersands or a `[$REPORT_INFO]`-style placeholder stays literal text. I pass both values in a single `arg` call, so a `%` sequence inside a name cannot be substituted again. The header now carries a name inside a 56-wide cell, which could make the grids wider than a printed page. Printing a wide heat to A4 needs checking in the report viewer, probably with its body scaling, so that no lap time is cut off.

The existing tests have to change with this. Checks on `Grid1Built` and `Grid2Built` become checks on the list size. Counting "Nr. " to count driver columns no longer works, since the text now has a non-breaking space, so I count the `&nbsp;<br>` marker instead. The golden files for the small heat and for the 10- and 11-driver grids will need regenerating, because their header cells change.

New tests should pin down several things across 0, 1, 20, 21, 25 and 50 drivers:
- the number of blocks;
- a single "Lap times" title;
- each driver's header, with a distinct car number and name, appearing exactly once and in the block `i / kGridColumns`;
- each driver's own manual lap appearing in that same block, so columns and headers stay aligned;
- the count of empty filler cells in the last block.

A separate test on the small fixture should check that a name with markup and a placeholder, and one with an ampersand, come out escaped in the header.